On the assignment form, the "add to project" action does nothing useful. It only pops up a standard message asking to select a project, and no project can actually be chosen or linked. Users need to be able to pick a project and attach the current assignment to it, and to see the link straight away in the form's project tab. A related problem sits in the person field. Typing a short name there can match people the picking list would never offer. Typed entry should be limited to the same people the list shows.

Today `addToProject` only calls `MessageBox::showStandard(this, 6, "SelectProject")`. That is a placeholder. Nothing lets the user choose a project, nothing writes a link, and the projects tab never changes. `lookUpPerson` fetches by `PEO:SHORT_KEY` straight from the database. So a typed short name resolves to any person at all, even though the picker lists only assignable people for this session. Typing can therefore attach someone the list would have hidden.

For the lookup, I'd rather not copy the picker's filter into this form. I'll use a shared helper from the people filters, `findListedPerson`, given `PeopleList::Assignable` and the session. The typed path and the list then apply one rule. The helper reports success and whether a person matched as two separate things, and I accept the person only when both are true. Otherwise the existing fallthrough handles the miss.

For the project link, I'll call the project screens' selector, and if the user cancels, return early. The actual linking goes through a project-rules call, `linkAssignment`, rather than inline SQL, because whether a link is allowed is a project rule and not a form concern. It returns an outcome with four cases. If the link is made, or the assignment is already part of the project, I reload the projects grid at that link's row, so the user sees the link either way. A refusal shows its translated reason text as a warning. A database failure goes through standard message 14, with the error text and the table name appended. After every path except cancel, I refresh the tab colours, since the projects tab may now have content.

This needs includes for the workspace, people filters, window translation, and the project rules and screens. The main-frame include is no longer needed here. Tests should cover four things. A typed name outside the assignable list leaves the person unresolved. Linking a new project adds a row and selects it. Linking one already attached selects the existing row without adding another. A refused link shows the warning and writes nothing.